The address check for outgoing mail accepts non-ASCII letters that fold to ASCII letters, such as the Kelvin sign or the long s. Addresses containing them get through and go into the mail headers raw. Only plain ASCII letters, digits and the listed punctuation should be accepted.

Right now addressPattern() builds an anchored expression with the character classes [A-Z0-9._%+-] and [A-Z0-9.-], plus [A-Z]{2,} for the last label, and sets CaseInsensitiveOption so lowercase letters pass too. Case-insensitive matching in QRegularExpression follows Unicode case folding. Under that folding the Kelvin sign U+212A matches K, and the long s U+017F matches s. So an address such as "\u212Aelvin@example.org" validates, and the non-ASCII character is then written into the headers as it is. A plain umlaut like ü has no ASCII fold, so it is already rejected.

The fix is to drop the case-insensitive option and write both cases into each class: A-Za-z. Keeping the option and adding a separate ASCII check afterwards would also work, but spelling out the classes keeps everything in the one expression. The anchoring stays, so a trailing "\n" still cannot slip past "$". The tests should reject the Kelvin sign in the local part, the long s at the end of the domain, and an umlaut, while still accepting mixed-case ASCII addresses.